When qo_exit() is ending the program, a command started after that point, for example from an atexit handler, is left running after the program ends. qo_run() should refuse to start such commands and report that it did nothing, so no child outlives a fatal exit.

qo_exit() already ends every command that is running when it is called; the existing FatalExitEndsEveryRunningCommand test covers that. But atexit handlers run after that cleanup, and if one calls qo_run(), the new child starts with nobody left to end it, so it survives the program. The fix is probably a flag, set once the fatal exit begins, that qo_run() checks under the same lock it uses to register children. If the flag is set, qo_run() returns -1 with errno set to ECANCELED. Checking before the fork, and not killing the child afterwards, avoids starting work that could already have side effects.

The test registers an atexit handler that runs "sleep 100" through qo_run() and prints the status and strerror(errno) to stderr. It then calls qo_exit(3, "ended"). The test expects exit code 3 and the message "after the end: -1 Operation canceled". That pins both the refusal and the exact error. Without the fix, the handler's qo_run() would wait for sleep to finish, so this test also catches the bug.